Some source files do not match the project's clang-format style. Include order differs, brace-initializer tables are hand-packed two per line, and one wrapped condition differs from what the formatter produces. I want the files to match the formatter's output, so format checks pass and later diffs stay free of whitespace noise.

The label test file lists `<gtest/gtest.h>` after the Qt headers. That is probably a case-sensitive sort, since uppercase `Q` comes before lowercase `g`, while the formatter puts it first. Elsewhere, initializer tables are hand-aligned with two entries per line: the expected `MarkupRun` vector in the markup test and `kNamedColors`. The formatter wants one element per line, probably because of the trailing comma or its bin-packing settings. In `SameLetters`, the `if` condition and its `return false` sit on two lines, but they fit within the configured column limit on one.

Rather than adjusting the config to keep the hand layout, I'll accept the formatter's output. That makes the tool the single source of truth. Nothing semantic changes: the entries, their order and the comparison logic stay identical. No new test is needed. The existing Label3D and LabelMarkup tests should pass unchanged, and rerunning the formatter in check mode should report these files as clean. Other files may need the same pass.